The "seconds since epoch as a double" expression, QDateTime::currentMSecsSinceEpoch() divided by 1000, is written out by hand in many places, some of them as private helpers with their own names. There should be one shared source for wall-clock seconds, so every caller reads time the same way and can be changed together.

Right now ChartInteraction::now() falls back to double(QDateTime::currentMSecsSinceEpoch()) / 1000.0 when no m_clock is injected. The same expression shows up in HistoryTable's rebuild and refilter, in ModifySheet::syncClock, and in a history benchmark. It also sits inside two anonymous-namespace helpers, nowSeconds and panelNowSeconds. None of these copies is wrong. They are duplication waiting to drift: one spot might switch to a monotonic clock or a different cast and the others would not follow. I'll add a core/Clock.h that exposes a single nowSeconds() and point every site at it.

Each file then includes core/Clock.h and drops <QDateTime> where nothing else in it probably needs it. That still needs a check per file. The local helpers have to go so they don't clash with or shadow the shared name. The injected clocks (m_clock, m_nowSeconds) stay as the first choice, so tests that inject time behave as before. A test should check that nowSeconds() stays close to the current epoch seconds and that an injected clock still takes precedence.